When a transfer downloads files from the controller into the project folder, the local destination is opened by its full path. If the destination name, or a folder on the way to it inside the project folder, is a symbolic link, the download follows it and writes wherever the link points, even outside the project folder. Such entries should be refused. The file should not be written, and the log should say plainly that the target is a link, not show the generic "could not copy" line. Downloads whose destination is not under a project folder should keep working as they do today.

Today `StepB` calls `m_link->Get` with `it.localPath` and trusts the operating system's path resolution, so every symbolic link along that path is followed. When it fails, all it can print is message 4187. The cause is that the write goes through a path string. Comparing strings alone cannot rule out a link. Even a check done beforehand leaves a gap before the path is opened again.

I'll move the download into a helper, `Fetch`. It works out where the file lies relative to `it.localBase` with `sys::RelativeBelow`. If there is no base, a name does not convert, or the file is not below the base, it falls back to the old `Get` call, which keeps other destinations working. Otherwise it opens the chosen folder, walks to the parent with `sys::OpenParentBeneath`, and refuses the final name if `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a link. That catches dangling links too. The write then goes through `GetInto` with the parent descriptor and the bare name, not a path. I could have kept the path and added an lstat before `Get`, but that still leaves the gap. Going through the descriptor matches what the file-operation engine and the compiler-folder copy are moving to.

Whether the item is a link comes back through a `bool&` so `StepB` can print the link message instead of 4187. That flag is set when the parent walk fails with `ELOOP`, when the stat sees a link, or when `GetInto` fails with last error `ELOOP`. The last case covers a link that appears between the stat and the open, if `GetInto` opens without following, which I still need to check. I also need to check what errno is left when `OpenChosenFolder` itself fails. The header needs `Fetch`, and the link object needs `GetInto`. Tests should cover a plain file, a link at the target, a dangling link, a link in a middle folder, and a destination outside the base that still uses the old path.